I want to compare the open layout with what is actually stored on the connected keyboard. Today the only choices are to upload, which overwrites the layout in the window, or to download, which overwrites the keyboard. Neither one tells me what differs. The comparison should leave both the window's document and the keyboard untouched. It should say so when they match. Otherwise it should list each changed key in the remark list, where clicking a remark jumps to that cell.

The progress dialog's Run takes a mode and a layout window. In start it builds a DeviceOperation from DeviceOptions::From(mSettings) and points the worker at mWindow->Document(). An upload therefore always writes into the user's layout, and it obeys the user's options for the card and for empty keys. To compare, I need the keyboard read into a separate scratch document. I also need the same selection and keyboard setup the upload used, so the comparison covers the same cells and model. I'll add a ReadInto entry point. It stores a pointer to the scratch document, runs an ordinary Upload through Run, then clears the pointer. It hands back the selection and the TKeyboardConfiguration, which start records after it grows the selection to fit the keyboard. This reuses the dialog's whole flow of finding the keyboard, checks and prompts, rather than writing a second modal path. While a scratch read runs, start forces UploadInCard on and DownloadIgnoreEmptyKeys off, so the card and empty keys are read too.

The header now needs complete GridRect and TKeyboardConfiguration types for the new members, so the forward declaration gives way to includes. For the remark list to find a key's cell, DifferenceText writes the cell in parentheses, as in "Клавиша (2:3)". The existing comparison and CLI tests need updating for that. A transfer test should check several things. A matching layout gives the "matches" message. Two changed keys give two remarks. The document stays unmodified with nothing to undo, and the keyboard state is unchanged. GoToRemark selects the key's cell.